Scene error messages are still passed around as raw strings. Some come from a scene text header, and the pixel-format error comes from a bare name. Messages elsewhere in the project are now referred to by identifier, so these should be too. That keeps message text in one place and lets tests compare against it consistently.

Right now ReportSceneImageFault chooses between PixelFormatError and sceneTexts::GraphicalInitialisationFailed and hands that string to ShowMessage. This file includes scene/SceneTexts.h only to get that second constant. The rest of the code base is moving to ShowMessage taking a MessageId. The render widget, the scene interactor, video export, configuration and batch sharing all report through identifiers now. So I want both branches here to name MessageId::PixelFormatError and MessageId::GraphicalInitialisationFailed, and I want to drop the SceneTexts include. The include goes everywhere it is used, which probably lets the header be removed altogether. I'm keeping the ternary and the Error icon exactly as they are, so the behaviour doesn't change.

The scene image test currently builds its expected string from sceneTexts constants. It should get its text from MessageText for each identifier instead. The test still pins the order: the context failure twice, then the pixel-format error, all with the Error icon. That confirms the text the user sees matches MessageText for each identifier.